The test AFolderThatCannotBeWrittenIsNamed fails when run as root on machines where the temporary folder cannot be entered by an unprivileged user. The same happens when dropping privileges fails. These are environment limits, not product bugs, so the test should be skipped with a clear reason instead of failing.

The test forks a child through runInChild. When the child runs as root, it switches to kNobody with setgid and setuid. It then calls writeFileAtomically on a target inside a folder the test has made unwritable, and the parent checks that the error message names the target and the folder. When setgid or setuid fails, the child only returns a plain text, and the parent's content checks then fail. A second case breaks it too: as nobody, the child may be unable to reach nativeFolder at all, because a parent directory is not searchable. The error message is then about something other than the read-only folder.

I'll have the child report these cases with a "skip: " prefix. It will test reachability with access(X_OK) on nativeFolder. The parent, after it restores the permissions and checks child.exited, calls GTEST_SKIP with the text after the prefix. This keeps the skip decision in the process that actually has the reduced rights.